The benchmark driver parses command-line options in two places: the general option reader and the parser for the process mode, which starts at argument 2. Each one has its own copy of the loop that walks argv and its own local helper that fetches an option's value, including the "needs a value" error. The two copies are identical and can drift apart as options are added. I want a single shared way to walk the options and fetch their values, used by both parsers. The accepted options, the error messages and the resulting settings must stay exactly as they are.

Today LireOptions and Processus each run a for loop over argv, starting at premier and at 2 respectively. Each declares a lambda, valeur, that captures the index by reference. It throws std::invalid_argument with the option text followed by " needs a value" when no next argument exists. Otherwise it advances the index and returns that argument as a std::string. Apart from the starting index, the two blocks are copied character for character. That duplication is the whole problem: a change to value handling or its error text has to be made twice, and it is easy to miss one.

I'll pull the cursor into a small class that holds argc, argv and the current index. It gets three members. Suivant advances and reports whether an option remains. Option returns the current argument as a string_view. Valeur returns the following argument, or throws the same message. A free function taking the index by reference would also remove the duplication, but every call site would still have to pass i around and both loops would still manage the index themselves. An object keeps the index private, so the loops can't touch it by accident. The index starts at premier - 1 so that the first call to Suivant lands on premier. I write the loop as a for statement that declares the object and uses Suivant as its condition, with no increment. That keeps the cursor scoped to the loop, just like the old int i.

The edge cases need exact behaviour. If premier is already at or past argc, the first Suivant returns false and nothing is parsed, which matches the old condition i < argc. Valeur checks i_ + 1 >= argc_ before pre-incrementing, the same bound as before. So a trailing option that needs a value still throws instead of reading past argv. Valeur leaves the index on the consumed value, and the next Suivant moves past it. That reproduces the old ++i inside the lambda followed by the loop's ++i. The error message is built from Option() before the index moves, so it still names the option and not its value. Option returns a view into argv, which outlives the parse, so keeping it in the local option variable is fine.

Nothing outside this file should need to change. Both parsers still throw the same exceptions, and their callers handle them as before. The class is internal to this translation unit. I also keep the "unknown option" branch as it is in both loops.

A test should check several things in both parsers. It should cover an option followed by a value, several value options in a row so that consumed values aren't taken for options, and a flag such as --rapide between them. It should confirm that a value-taking option at the end of argv throws with "<option> needs a value". It should check that an unrecognised option still reports "unknown option". Last, for Processus, it should confirm that parsing begins at argument 2, so that the mode word isn't treated as an option.